Retrieval commands such as `log` can either print records to the terminal in the pane format or write them raw to a file given with `--file`. There is no way to get the records as a structured table that a spreadsheet or script can read. The wanted outcome is a `--format` option that emits the retrieved records as a table in the chosen format, either to standard output or to the `--file` target. A device or pipe named with `--file` should be written to directly, while a regular file is written as usual.

Today `RetrievalOutput` takes only the session. It resolves `--file` through `session.Output(...).working()` into `file_`. When there is no file, each record is printed to the terminal via `TerminalLines`, and a progress line goes to stderr when that will not collide with terminal output. Nothing here can turn a record into columns. To add that, the caller has to say which columns its records have, so the constructor gains a span of column names. Log passes `kLogColumns`, and its sink feeds typed cells through a new `Row` call alongside the existing text `Record`.

When `--format` is given, I create a table writer that owns the destination and then clear `file_`. That way the rest of the class treats the run as "not a plain file," and terminal printing is suppressed because `table_` is set. The progress condition still reads `file_`, so with a format the progress line only shows when stdout is not a terminal. That needs a look. To tell a regular file from a device or pipe, I compare the working path with the literal `--file` value. A regular file probably gets a temporary working name, while a device keeps its own. This depends on how `Session::Output` behaves and is worth confirming.

The table starts in `RecordsStarting` and is closed with the outcome inside the try, right after retrieval. An interrupted run therefore skips `Close`, and the writer's handling of that path still needs checking. Tests should pin down several things: with a format, no pane text reaches stdout; rows appear in the chosen format; `--file` pointing at a regular file versus a device; and the interrupted case.